The main window has three audit actions that still show no picture: ChangeLog, CheckChanges and RecordHistory. Every other action on the main window loads a generated icon from the embedded resources, so these three stand out as blank buttons and menu entries. Each needs its own picture, drawn in the same style as the other shell icons. The three should share a colour of their own so they read as one group, set apart from the blue login and help badges. Record history sits in a smaller place, so it needs a 24-pixel badge; the other two need 48-pixel badges.

The shell pictures are built in code. Each glyph function takes a painter and a size and draws a white line figure. The `badge` helper places the glyph on a coloured disc at a given pixel size, and `drawShellPictures` saves each result with `saveEmbedded` under a name like "ActionLogin.png". The main form then sets each action's icon from ":/embedded/Action%1.png", using the name paired with that action. Its icon list is gaining ChangeLog, CheckChanges and RecordHistory, so those three files must exist under exactly those names or the icons will come up empty.

I plan two new glyphs. `changeTrail` draws a ruled sheet with a small clock over its lower right corner, meaning a record kept over time. `shieldTick` draws a shield with a check mark, meaning a check for unseen edits. The change-log and record-history actions are two views of the same thing, so they share `changeTrail`, one at 48 pixels and one at 24. I considered a third glyph for history, but one shape at two sizes keeps the group consistent. A single `auditGold` colour holds the three together.

The clock needs care. I fill it with white so it covers the sheet's edge. Then I switch to a thin dark brown pen for the hands, so they stay visible on the white face. That pen change stays on the painter when the glyph returns. This is probably harmless, since `badge` likely gets a fresh painter per image, but I should check that. I also scale all coordinates by `s`, as the other glyphs do, so the same drawing works at 24 and 48. At 24 the clock hands are short, so it's worth checking by eye that they don't blur into the face.

A test should run `drawShellPictures` and assert that ActionChangeLog.png, ActionCheckChanges.png and ActionRecordHistory.png exist in the embedded set with the expected sizes. It should also confirm that each name in the form's icon table resolves to a resource that loads as a non-null icon. The resource list that bundles the embedded files may also need the three new names; that still needs a look.